Writing output to a FIFO that no program reads can hang the program. Today the write prints "waiting for a reader of PATH" on the error stream and then blocks until a reader appears, so an output path can hold a whole run at its end. A FIFO without a reader should instead fail at once, with a message that says plainly that no program reads it, and not the bare system error. A block device should still be refused without ever being opened.

Today openWaiting opens a target that is written in place with O_NONBLOCK first. When that fails with ENXIO and stat says the path is a FIFO, it announces the wait on stderr and opens again in blocking mode, which waits for a reader. That wait is the problem. No output should be able to stall the program that writes it, and a message on stderr does not make the stall acceptable. I am dropping the blocking retry. The non-blocking open's ENXIO becomes a plain failure, which fopenAtomic reports as EPIPE. I am also replacing the name-based open with openNode, which opens the already looked-at O_PATH descriptor again through /proc/self/fd. That way the node I open is the node that was inspected, whatever sits at the path by now, and a block device is refused before any open. If /proc is missing, it falls back to opening by name.

Clearing O_NONBLOCK afterwards used to ignore fcntl failures. I am moving that into a shared clearNonBlocking that is checked, both here and in copyInto, and closeKeepingErrno moves into FileSystem too.

Callers format errno with strerror, and "Broken pipe" would mislead here. So I am adding Platform::whyNotWritten, which maps EPIPE to "no program reads it" and otherwise returns strerror. The PNG and audio-log/mix messages switch to it. The headers' comments must now say that nothing is waited for.

The test should run fopenAtomic on a reader-less FIFO in a bounded child, so that a regression to waiting cannot hang the suite. It should check that both "w" and "a" are refused with EPIPE, and that the FIFO is left intact with no stray files beside it. It should also check that whyNotWritten returns the right text for EPIPE and ENOSPC. A case with a reader present should still see the data arrive through a descriptor that is closed on exec.